The offscreen player renders a slideshow for exactly one monitor. The slideshow itself now drives any number of monitors, each at its own size and with its own part of the desktop, but there is no way to check that headlessly: the offscreen run has no other displays, its desktop is only the primary screen's size, and each sample holds only the primary picture. I want to describe further monitors by width and height and get samples showing every monitor at once, so multi-monitor output can be inspected and compared run to run. One-monitor runs must stay exactly as they are.

Right now `PlayOffscreen` builds a `desktop` bitmap of `options.width` by `options.height`, copies `options.desktop` onto it, and hands it to a `VirtualHost` whose `CaptureDesktop` copies the whole bitmap. There is one `HeadlessTarget`, `screen`, set as `setup.main_display`, and every sample passes `screen.picture()` to the sink. The slideshow setup no longer has a single second display; it takes a list of other displays with their sizes, and the host interface gains a per-monitor desktop capture. The offscreen player has to feed both.

I lay the monitors out side by side from the left and top-aligned: the primary at the origin, then each extra monitor starting where the previous one ends. That gives one rectangle per monitor, and the virtual desktop becomes the bounding box of those rectangles. `VirtualHost` keeps the rectangles and copies monitor `i`'s rectangle in `CaptureMonitorDesktop`; `CaptureDesktop` just asks for monitor 0. Since monitor 0's rectangle is the primary's full size, the primary capture copies the same region the old `desktop_.bounds()` did. Side-by-side is simpler than taking arbitrary positions and is enough to tell monitors apart; the real host uses actual monitor rectangles, but here predictability matters more.

The sizes come from the caller, so I check them before allocating. Each extra monitor needs width and height of at least 1, the running right edge must not go past `kMaxBitmapSide`, and the total width times the tallest height must not go past `kMaxBitmapPixels`. I keep the right edge in `int64_t` so adding many widths and the final multiplication cannot overflow before the comparison. Either failure throws `std::invalid_argument`. A shorter monitor leaves black below it, because the desktop is filled with `kBlack32` before `options.desktop` is copied in at the origin; a given desktop image wider than the primary spills into the monitors beside it, which is what a spanning desktop should do.

Each extra monitor gets its own `HeadlessTarget` of its size, owned by `unique_ptr` so the addresses handed to the setup stay fixed, and goes into `setup.other_displays` with that size. I leave the DPI at the struct's default. Every target gets the same present hook, because a present on any monitor changes what the sample shows and the samples before that moment must be emitted first. Otherwise the hook on a second monitor could let a sample record a picture already replaced.

For the samples I compose one picture: a bitmap of the desktop's size, refilled with black, with the primary at the origin and each extra monitor at its rectangle's left, top-aligned. It is allocated lazily and reused. When there are no extra monitors the lambda returns `screen.picture()` directly, so single-monitor output stays byte-identical and costs nothing extra. Both sample sites, the one before a present and the one after the last event, go through this lambda.

Tests should pin down that a run without extra monitors gives the same samples as before; that with one or two extra monitors the sample width is the sum of widths and the height the tallest; that each monitor's region matches its own target and the area under a shorter monitor is black; that desktop-start items show each monitor its own slice of the desktop; and that a zero-sized monitor or an oversized layout throws.